The project-file layer (reading and writing the project file, the item list, the change journal, the project lock, paths and page files) still sits in the global namespace with everything else. Its names, such as the item list, the records and the journal, can easily collide with names in the utilities, the command-line tool and the tests, and a reader cannot tell at a glance what belongs to that layer. That layer is to be grouped under its own namespace, and every caller is to name it explicitly. Renumbering, cleaning and tag adjustment must behave exactly as they do now.

This file holds the maintenance operations on a project: reading it for the utilities (readProject, projectState), renumbering page files, moving unneeded files into a backup folder, and adjusting Tag2 against a reference project. Today every project-layer name it uses is unqualified. That covers ItemList, FileIdentity, ProjectRecords with readProjectRecords and ProjectReader::Flavor, ProjectImage with imageKeepingHeader and writeProjectImage, rewriteKeepingHeader, ChangeJournal with its Direction, write, remove and pathFor, ProjectPaths with projectPathsFor, ProjectLock::lockPath and movePageFile. Once the project layer moves into the project namespace, none of these resolve any more, so the file has to follow.

I am qualifying each use with project:: and not adding a using-directive at the top. The file has its own helpers with close names. readProject, projectState, journalOf, backupPathFor and backupFolderFor sit right next to readProjectRecords and projectPathsFor. Writing the namespace at each use keeps it plain which calls reach into the project layer and which stay local. The namespace also stops doing its job if it is pulled back open wholesale in every file that uses it. The file's own functions stay where they are, so readProject, journalOf and the rest keep unqualified calls. sj, fs::, SheafError and InputRefused stay unqualified too, because they are not part of this move.

I have to watch name lookup. A call like movePageFile(from, to) takes plain std::string arguments, so argument-dependent lookup will not find project::movePageFile and it must be qualified. writeProjectImage(image, ...) takes a project::ProjectImage and would probably still be found through ADL, and rewriteKeepingHeader might be found the same way through the item list. I qualify them anyway: code that depends on ADL here would break quietly if an argument type ever changed. Static members like ChangeJournal::remove, ChangeJournal::pathFor and ProjectLock::lockPath need the qualifier on the class. So do the enum values ChangeJournal::Direction::RollBack and RollForward, which appear in several places, including inside the fail lambda in renumber.

journalOf changes its signature to return and take project::ChangeJournal and project::ChangeJournal::Direction. readProject's signature changes too, because it takes project::FileIdentity* and returns project::ItemList. If it is declared in a header, that declaration must change to match, and I still need to check the header. The structured binding in projectState and the lambdas comparing items do not name the type, so they are unaffected.

Other code moves in step. The command-line tool's takeProjectLock and readRecords now spell project::ProjectLock, project::ChangeLock, project::LockOwner, project::lockHeldMessage and project::readProjectRecords. The tests for journal confinement, project paths, page files and Project do the same. Anything else that names project-layer types, such as the GUI side or other utilities, probably needs the same treatment, and a full build will find what is left.

No behaviour should change. The order of steps in renumber stays the same: backup, journal before the first rename, RollBack switching to RollForward once every file has left its old name, then writing the image and removing the journal. So does the journal around movePageFile in moveUnneededFiles. The existing tests carry the weight here. The journal-confinement cases must still find the recovery refused and the journal kept. The project-path and page-file tests must still pass with qualified names. Renumber and clean tests should still show the same renamed and moved files. A clean build with no leftover unqualified uses is the main check.